The tests for UTF-8 checking and Japanese encoding detection and decoding do not match the project's formatting style. Struct definitions put the opening brace on its own line. Some table rows run past the line length the rest of the code keeps, and the rows that use adjacent string literals are wrapped inconsistently. The detector code next to these tests is being reformatted in the same style, so this test file should follow it. The aim is that running the formatter over the file leaves it unchanged, with every test case and its meaning exactly as it is.

The file is a set of table-driven gtest cases. There is the Utf8Case struct and the SampleCase struct, and several tests declare an anonymous struct inline as `const struct` followed by a `cases[]` array. Each test then loops over the rows. In every one of these places the opening brace sits on the line after the struct keyword. The detector source that goes with these tests, including its Tally struct, is being moved to the brace-on-the-same-line form. Leaving the tests in the old form would leave the project in two styles and make every later formatter run noisy.

The rows themselves need care, because some strings are split into adjacent literals on purpose. "a\x80\xFF" "b", "A\x80" "B", "A\xFF" "B" and "A\xA4" "A" are broken there because b, B and A are hex digits. Written as one literal, the hex escape would take in the following letter and the test bytes would change silently. The formatter keeps the split but puts each literal on its own line once it breaks the row. I accept that layout: it looks longer, but it keeps the bytes exact and is stable under repeated formatting. I will not remove the split, and I will not switch to another escape form, because that would change the test's text rather than only its layout.

The other changes are wraps. In sampleCases, the name, the byte string, the Encoding and the expected QString get redistributed across lines. The "UTF-8" sample row's two-part literal moves under the name. The "UTF-8 keeps a NUL" row in ChoosesByTheFirst4096Bytes is split before its expected string. I could hand-tune the rows to keep name and bytes together, but that would fight the formatter on every future run. It is better to take its output as it is.

Nothing about behaviour should move. Every name, byte sequence, Encoding value and expected string stays the same, the order of the rows stays the same, and the loop bodies are untouched. The constants Utf8A, Utf8I and Sample, and helpers such as bytes() and ascii(), are used exactly as before. A wrap must never join two literals that were deliberately kept apart. It also must not drop a comma between a name and the bytes, because adjacent char literals would then concatenate quietly and still compile.

Elsewhere, the detector's beforeNull return statement gets the same rewrapping, and its Tally struct gets the same brace fix. That goes alongside the functional work there: the checkers gain idle(), and detection gains block-wise early exit. That work is a separate concern from this file. The new board-list HTTP test is probably written in the target style from the start, but it is worth a look under the formatter too.

No new test is needed for a pure reformat. What pins it down is that the existing suites still pass with identical case counts. Those suites are Utf8TextTest, JapaneseDecoderTest and PageDecoderTest. The cases that matter most here are the split-literal rows in DecodeUtf8 and InvalidBytesBecomeReplacementCharacters, since a mistake in those would appear as a wrong decoded string. A second formatter pass over the file should produce no further changes.